The main menu controller and the "my orders" controller each keep their own file-local copies of the same three helpers. One formats a date-time as "今天 08:30", one returns the shared order status and creates and stores it when missing, and one does the same for the shared order model. The copies are identical except for their names, so a fix to one can silently miss the other. I want a single shared version of each, used by both controllers, with no change in behaviour when an order is rescued or selected.

In this file, dayAndTime takes an optional string and falls back to an empty text when it has none. It then joins TKDateUtil::dateCompare and TKDateUtil::timeWithDateTime with a space, and a missing time also becomes empty. ensureOrderStatus and ensureOrderModel ask TKGlobalSetting for the current object and, when it is null, make a new one and store it back. The orders controller has the same three functions, with dayAndTime under the same name and the two getters under the names orderStatus and orderModel. The duplication exists only because each controller grew its own anonymous-namespace helpers.

The date formatting belongs in TKDateUtil, next to dateCompare, so I'll add a dayAndTime that takes a string_view there. I'm not making it take an optional. The date utilities work on plain text, so callers will write value_or("") themselves, which keeps the empty-text fallback as it is now. I'll build the result by concatenation rather than fmt::format. The output stays the same, with a day word, one space, then HH:mm or nothing, so an unknown time still leaves a trailing space. The two "ensured" getters only touch TKGlobalSetting state and order models, and TKOrderHelper already handles order persistence. Static members there, declared with forward-declared TKOrderModel and TKOrderStatusModel, avoid new include weight in its header. The helper's source needs the TKOrderModel include. I'm leaving preOrder in the orders controller alone, since only that controller uses it.

The call sites to update are restoreReservation, restoreRealTime and tryRescueOrder here, plus selectWaitOrder and selectDoneOrder in the orders controller. I also need to check that this file can reach TKOrderHelper and TKDateUtil through its includes. Once nothing else uses them, the local helpers and their unused includes can go. A nullptr from the setting must still lead to a new object being stored, because later calls such as status->setIsCmt rely on the same instance persisting.

Tests should check the following. TKDateUtil::dayAndTime returns "今天 HH:mm" for a date-time on today's date. For text shorter than 11 characters it returns that text, a space and an empty time, matching the old output. The ensured getters return the same pointer on repeated calls and create one when the setting starts empty.